Lumetra cannot open or save WebVTT, ASS or SSA subtitles. The open dialog lists only txt, sub, srt and smi files. The save dialog offers only its five existing types. People who work with these common formats have to convert them elsewhere. The open and save dialogs should offer them, and a save should keep each file in its own format.

The Qt dialogs build their name filters from the open filter string and from SaveDialogFilter(). Today QtNameFilters turns the open filter into "Subtitles (txt, sub, srt, smi)" plus "All file", and turns the save filter into five entries, the last being "SRT (normal srt)". Once the save type table and the format table know the WebVTT, ASS and SSA kinds, the Qt side gets three more save filters for free. The open filter constant kOpenFilter must also name vtt, ass and ssa in both its label and its patterns.

The Qt prompt test should pin the new shape exactly. The open filter must list the seven extensions in order. The save list must grow to eight entries. Index 4 must still be the normal SRT entry, so the existing preselection indices stay valid. The last three must read "WebVTT (*.vtt)", "ASS (*.ass)" and "SSA (*.ssa)". These new labels have no extra description, so they probably render with a single space, unlike the older double-spaced labels. The existing SuffixOfNameFilter checks should still hold, which confirms that appending the types did not shift the earlier ones.